The codebase compares short texts (symbols, input names, number texts) through hand-written word-load helpers instead of plain string equality. These helpers are hard to read and risky to maintain. Text comparisons should behave exactly like ordinary string equality, with the bespoke comparison code gone.

Today, symbol and name lookups go through same_text, and the recent-number cache goes through same_short_text. Both load overlapping words through memcpy and XOR them, branching on length. Each helper has to get every length boundary right, which is why a test walks lengths 0 to 40 and flips each byte in turn. Plain string_view equality already checks the length first and compares the bytes. The callers here are unit_in, declared_index, kept_entries, the request reader's field names and known_name, read_number, read_procedure_input, primary_value, set_read_value, set_read_text, and the find_*_spec loops. For them the compiler-generated comparison is clear and fast enough, so I replace every call with == or !=. In find_text the separate size check also goes, because equality covers it.

Once no caller remains, same_text, same_bytes, load, word_at and same_short_text can be deleted. Any other caller the project still has probably needs the same swap. The ReusedText.SameTextAsPlainEquality test exercises a function that will no longer exist, so it is removed. The existing answer-text tests still pin down behaviour through the callers.